The NOC performance report still names its widgets Label1, Label2, Label3, Command1 and MSHFlexGrid1. Nothing in those names says which label holds the logged, closed or carried-forward count, or which control is the export button and which is the grid. That makes the screen's code and its tests hard to read and easy to get wrong, because tests find controls by object name. The open-complaint board has the same problem and is being cleaned up at the same time. The report's controls should get descriptive names, and its behaviour, texts and figures should stay exactly as they are.

Today the report's constructor sets column 0 of `MSHFlexGrid1` to 4000 twips. It connects `Command1`'s click and the grid's `exportRequested` to `exportList`. In `report`, it clears the grid, resets `Label1`, `Label2` and `Label3` to the bare `kLogged`, `kClosed` and `kCarried` prefixes, and then runs the closer query and three counts, appending each count that comes back to its label. `showRows` binds into the same grid, and `exportList` hands that grid to `exportGrid`. All of this works. The only trouble is that the numbered names hide which label shows which figure.

The `ui_` members come from the object names in the form, so the proper fix is to rename the objects there. I'll use `reportGrid`, `exportButton`, `loggedLabel`, `closedLabel` and `carriedLabel`, and update every `ui_->` use in this source to match. I considered keeping the form as it is and adding well-named member pointers in the class that alias the numbered widgets. I'm rejecting that: the object names would stay numbered, and the tests look controls up by object name, so the meaningless names would live on where they hurt most. Renaming at the source keeps the member names and the object names the same.

The behaviour must not move. The SQL text, the bounds passed through `sql::text`, the `IgnoreErrors` run style, the reset-then-fill order of the labels, the 4000-twip width and the show/raise sequence all stay untouched. The longer member names push the three `if (auto n = count(...))` lines past a comfortable width. I'll break each one so its `setText` sits on the next line; the statements are the same, only the layout changes. The one real risk is a leftover string use of an old name that the compiler can't catch. That could be a `findChild`, a style sheet, a `setBuddy` or tab-order entry in the form itself, or a caller that opens this screen. I still need to search the project for those.

Other code has to change in step. The form's object names must change, or the generated `ui_` members won't exist and this file won't compile. The open-complaint board gets the same treatment: its combos, line edits, buttons, grid and counter label get descriptive names. The NOC performance test drives that board by name before it reaches this report, so it has to use the board's new `startDateEdit`, `endDateEdit` and `nocPerformanceButton`. The open-board test reads that board's grid, combos and counter label by name too.

The tests should pin down that the report's controls answer to the new names and carry the same contents as before. `loggedLabel`, `closedLabel` and `carriedLabel` should read "TOTAL COMPLAIN LOGGED 3", "TOTAL COMPLAIN CLOSED 4" and "CARRY FORWARDED BY PREVIOUS DAY 2" for the existing fixture. `reportGrid` should list the same rows. Moving the start bound or closing a complaint should still shift the figures as it does now. The failing-statement case should still leave no figure from an earlier report in `loggedLabel`.